The awkward-keys territory only makes parcel IDs mixed-length today. Owner comparisons never see subject IDs whose text order differs from their numeric order. Its LV numbers are also just "odd ones become six digits", so five-digit LVs never appear next to six-digit ones. The tests should cover owners keyed by nine- and eleven-digit subject IDs, and six-digit LVs sorted among five-digit ones, so that sorting and pairing by value are really exercised.

The generator now sets the mixed-length ID flag for local subjects as well as parcels. It also spreads awkward LV numbers across n, 20000 + n and 100000 + n by n modulo 3. So the tests have to assert that these shapes really occur before trusting the comparisons.

I add a test in ComparisonsAwkward modelled on the parcel one. It collects the text lengths of column 0 of set1.matTabOPSUB over records 1 to lastRecord and asserts that both 9 and 11 are present. Then it runs expectOwnerChanges and expectLvListChanges, because owners and LV lists should still pair by subject when text order disagrees with value order.

The six-digit LV test currently checks for six digits plus "more than one length". That would pass with only one- and six-digit numbers and misses the case that matters. I tighten it to require both 5 and 6 digits, with a single message. The "- 1" on the cell size is kept as it is.

Probably only the awkward territory's own subjects get the mixed IDs and shared subjects keep their usual form. The length set therefore also holds other sizes, which is why the test checks with count rather than equality.